The CLI test that checks a report path which would overwrite the reference file must be refused cannot run on Windows. It creates a symbolic link unconditionally, and Windows allows that only for privileged users. The test should pass there for ordinary users and still cover every spelling of the reference path the platform can produce.

Right now the test calls fs::create_symlink for link.051 and then loops over the reference path, the link, and the path through "." in the folder. On Windows, an unprivileged user can't create the symlink, so the throwing overload fails before any case is checked. I want a second alias that works everywhere. A hard link, twin.051, does that: it is another name for the same file, which is the situation the refusal has to catch. So I always create the hard link and build the list of reports as a vector. I use the error_code overload of create_symlink and add link.051 to the list only when the call succeeds.

I would rather not skip the whole test on Windows, because the direct path, the "." path and the hard-link cases are still worth running there. Where symlinks work, all four reports are checked. Each one has to give kExitUsage and the "эталонный файл" message before any port traffic. I need to add the vector include for the list.